Converting a binary form stream to text can produce text that does not read back as the same form. The converter writes class names, object names, property names, identifier values and set elements exactly as stored, even when they are not valid identifiers. It also accepts property names that the text reader treats as the end of a list, such as "end" or "object", and the word Null as a list element. Such streams should fail with "Invalid stream format" instead of producing misleading text. The text reader should likewise reject the matching inputs, so that the two directions agree.

Today the object writer reads the class name and the object name with ReadStr and puts them into the header line unchecked. Property puts the name from ReadStr straight after the indent. The vaIdent, vaFalse, vaTrue, vaNil and vaNull cases print whatever ReadIdent returns. Set elements are printed as read. So a stream with a class name of "\x03", an object name of " A", or a set element "a b" turns into text that no parser could read back as the same names. There is also a subtler case where every name is a plain identifier but the text still means something else. A property named "End" closes the object's property list when the text is read. An identifier value "Null" inside a list becomes the binary end-of-list tag when converted back, so the list ends early.

The text format has no quoting or escaping for names, so I cannot write these names in some other form. The only honest choice is to refuse the stream, the same way other malformed binary already fails with EReadError("Invalid stream format"). I will add small helpers. IsIdent requires a letter or underscore first, followed by letters, digits or underscores. IsIdentPath allows identifiers joined by dots, for names like "Font.Name" and references like "Form2.Button1". IsDigits covers numeric set elements. CheckName throws when its check fails and otherwise returns the name, so I can use it inline where a value is put out.

The rules depend on context. A class name must be a single identifier. An object name may be empty, because unnamed objects are legal. Property names are identifier paths and must not be words that end a list. Inside an object, "end", "object", "inherited" and "inline" all end the property list. Inside a collection item only "end" does, so Property takes an InItem flag. Objects pass false and collection items pass true. The comparison uses SameText because the reader matches these keywords without regard to case. For idents, Value gains an InList parameter that defaults to false. The nested call inside vaList passes true, and only there is "Null" rejected. Outside a list, Null is still a normal value. Set elements may be identifiers or pure digit strings.

The text reader has to agree with this, or the two directions will still disagree. Inside a parenthesised list it should reject a Null symbol with "Invalid property value". For sets, it currently lets any integer token through as an element, including a hex form like $1. That token string is not a digit run, so it would be stored as "$1", and my new check would then refuse to write it back. The reader should accept an integer element only when its text is all digits, and otherwise require a symbol, which gives "Identifier expected".

I am checking the ReadIdent values of vaNil, vaTrue and vaFalse as well. They are plain identifiers and pass IsIdentPath. The checks in Object run before any output, but a later failure can still leave partial text in fOut. That is already true of other read errors, so it is probably acceptable.

Tests should add malformed binary cases to MalformedBinaryGivesReadErrors, each expecting "Invalid stream format". They should cover a non-identifier class name, an object name with a leading space, a property named "End", a vaIdent "Null" inside a list, and a set element "a b". On the text side they should pin down "P = (1 Null)" failing with "Invalid property value on line 2" and "P = [$1]" failing with "Identifier expected on line 2".